Today a shop's data can only live in a SQLite file in a shop folder. Every station opens that file directly, and everything the data layer asks of the engine is written for SQLite alone: locking, case-blind text, the catalogue, the row locator and lock errors. Shops with several stations want their data on a PostgreSQL server instead. Pointing a shop at a server connection text should just work. Writers of one shop should queue as they do on the file. Text should stay blind to letter case. A dropped server connection should be reported clearly and never leave half-written data behind.

The dialect header is where the rest of the data layer asks for anything engine-specific. Right now every function in it answers for SQLite only. `addDatabase` always builds a QSQLITE handle from a file URL with `mode=rw` or `mode=rwc`. `busyTimeoutSql` returns a PRAGMA, and `beginWriteSql` returns `BEGIN IMMEDIATE`. `textColumnType` gives `VARCHAR(n) COLLATE NOCASE`. The catalogue queries read `sqlite_master`, and `rowLocator` is `rowid`. The header's own comment says a server backend would replace this unit. I would rather keep one unit that speaks for two engines, so record sets and windows keep calling the same names.

Callers need a way to know which engine they face, so I add an Engine value with two `engineOf` overloads: one takes a database name, the other takes an added handle. I pass the engine as a defaulted parameter (File) wherever the signature allows. Existing file-only callers then compile unchanged, and only the places that may meet a server have to pass it. `addDatabase` hands a server source text over to ServerSource, and `prepareOpened` returns early for a server, because the folding function is made with the shop.

Locking is the hard part. On the file, `BEGIN IMMEDIATE` takes the write lock at once, so the next number read inside the transaction belongs to that writer alone. PostgreSQL has no equivalent in a single BEGIN. A table lock would block readers. A transaction-level advisory lock keyed on the current schema makes writers of one shop queue while readers never wait, and the server drops it at commit or rollback. Because two statements are needed, a list-returning `beginWriteStatements` makes more sense than bending `beginWriteSql`. The busy timeout becomes `SET lock_timeout` on the server.

Case-blind text on the server comes from citext. That keeps `=`, `<`, ORDER BY, LIKE and indexes case-blind without touching any statement, just as COLLATE NOCASE does on the file. citext has no length, so the size becomes a CHECK on `char_length(column)`. For that reason `textColumnType` now needs the column name. Catalogue names fold to lower case on the server, so `catalogueName` exists for `QSqlDatabase::record()`. The name queries upper-case their results so they match the file's spelling. The server's row locator changes whenever a row is written, so INSERT and UPDATE must return the new locator through an added clause. As a result, `insertedLocator` takes a non-const query, since it probably has to read a returned row. `nullsSortFirstAscending` also depends on the engine. I still need to check how the server's locator is spelled and how it is read back.

Errors need a new case. Besides `isBusy`, a lost connection must be recognised, because an unfinished transaction is gone entirely. The connection layer can then say plainly that nothing was written and make the handle again on next use. A new server shop also needs its schema, the citext type and the folding function made first, each only if missing. `prepareServerShopStatements` covers that. Callers of the changed signatures, such as the connection's `tableColumns` and `openIfNeeded`, need updating, and I still need to look for other callers of `insertedLocator` and `rowLocator`.

Tests should run against a real server when a test connection is set, and skip otherwise. They should pin down parsing of connection strings and shop source names, and that the schema follows the column descriptors. They should check that text is case-blind, that existing tables are left as they are, and that each shop is its own schema. After a lost connection, the retry must store exactly once. A card changed at another station must not be overwritten.